When the board's current table has no items, asking to transfer an item still opens the table chooser. It asks about the destination and for confirmation, then tries to move an item that does not exist. The user should instead be told plainly, before any question, that there is no item to move.

Today TransfereItemAtual checks that the destination differs from the current table and that it is open, then asks for confirmation. Only after that does it read the item's ID, falling back to 0 when CdsMesasItens is inactive or empty, and hand that 0 to TransfereItemMesa. An empty items view therefore reaches the database call after two questions. I could leave the 0 fallback and let TransfereItemMesa refuse, but the user would already have answered questions for nothing.

I will add one check that returns true when the items view is active and not empty, and otherwise shows "Não há item na mesa para transferir." The action uses it before showing the chooser. TransfereItemAtual also calls it first and returns true, so the chooser closes as a finished transfer rather than waiting for another choice. The inline fallback can then go. The header comment on TransfereItemAtual needs the new outcome added. A test should pin that, with an empty or inactive item set, only that message appears: no confirmation is asked, TransfereItemMesa is not called, and the result is true.